When help is opened from inside a modal dialog, such as the print options, the help window is hard to use. The dialog blocks it, so it does not take keys: Escape does nothing and the page cannot be worked with while the dialog is up. It also has no set place next to the dialog. Help should be usable beside the dialog that asked for it, close on Escape, and stay open on its own after the dialog ends. It should sit to the side of the dialog and stay fully on the screen.

Today the help window is a top-level widget with no parent, made with Qt::Window. Qt's modal blocking covers every top-level window outside the modal dialog's own family. So once a dialog is running under exec(), input to the help window is dropped. For this reason Escape could never reach it, and I also have to give it an Escape handler.

The simplest way in, suggested by Qt's own rules, is to make the help window belong to the running dialog. I reparent it with setParent(dialog, Qt::Window) and keep its geometry and whether it was shown. A child window of the modal dialog is not blocked. The other choices are worse. Making help modal itself would stack another dialog on the user. Turning the dialogs non-modal would change far too much. The catch is the dialog's lifetime: a dialog on the stack is deleted right after it hides, and its child windows go with it. So I watch the parent with an event filter, and on Hide I set the parent back to null at once. Then, through a queued call, I show the window again if the user had not closed it. An mOpen flag, cleared in closeEvent, keeps help closed when the user closed it. I probably also need ShowHelpPage to find the active modal widget and call BelongTo on it. That still needs a look.

For placement I want a pure function, PLATQT_HelpPlace(dialog rect, help size, screen rect), declared in the Qt platform header. It puts help 8 pixels to the right of the dialog when it fits whole, or to the left when that fits. Otherwise it goes on the side with more free room, clamped so it stays on the screen. Being pure, it can be tested without any windows.

The tests should pin down each of these behaviours. The modal test runs a real QDialog with exec(). It opens help from inside, and then sends Escape through the help window's windowHandle() with QTest::keyClick. Sending it that way matters: a direct widget event would skip modal blocking and prove nothing. The test then checks that help hid while the dialog stayed, opens help again, and rejects the dialog. After a short wait it checks that help is visible, has no parent widget, and still shows basics_print.htm. The test has to set gMainDir from MW_DATA_DIR and make it the current folder so the page exists. The placement test covers four cases on a 1280×1000 screen with a 500×400 window: room on the right, room only on the left, more room right with clamping both ways, and more room left clamped to x 0.